Confirmation dialogs in our panels can wrap their one-sentence question across lines, and the destructive button looks the same as the cancel button. A user can misread the prompt or click the wrong one. Each confirmation should show its sentence on a single line, with the destroying action visibly set apart from the way out.

The test helper answerConfirmation finds the open QMessageBox by PanelConfirmation's object name. It checks that the text matches the question, then clicks confirm_action or confirm_cancel. Nothing in it checks how the box looks. So a sentence that wraps, or two buttons with the same face, goes unnoticed. The real fix is probably in the code that builds the box, which I still need to look at. It likely has to widen the informative label or stop it wrapping, and give confirm_action a different palette.

In the helper I want two things pinned. First, after activating the layout, the label named qt_msgbox_informativelabel is at least as wide as the horizontal advance of its text. Second, the two named buttons have different QPalette::Button colors. Comparing against each other, not a fixed color, lets the style choose. I include the question in the failure message, since every panel's confirmation goes through this helper.